The optimal LZ parser compresses worse near chunk boundaries than it should. When the encoder works through a file in chunks, the match finder near the end of each chunk sees only the bytes up to that chunk's end. Its trees therefore lose accuracy from one chunk to the next, and matches that reach across the boundary are never found. I want the finder to use the bytes that follow the chunk, while the emitted tokens still stop exactly at the chunk end.

Right now `collect` limits each search to `avail`, which is the smaller of `end - p` and `kMaxMatch`. Positions where `avail < 3` are skipped entirely, so the last bytes of a chunk are never inserted into the binary tree. The tree insert also compares only up to `avail`. That makes the trees inexact across chunks: later searches can miss or misorder candidates. The encoder will now load up to `kMaxMatch` bytes past the chunk end into the history, so `begin`/`end` no longer mark the end of the data. I will limit the finder by `seen`, which is the bytes left before `h.data.size()`, capped at `kMaxMatch`. The long-match extension will also use `seen`.

Each match that comes back is then clipped to `avail`, so no token runs past `end`. Matches that end up shorter than 2 after clipping are dropped. I would rather clip afterwards than search with two limits, because the tree needs the full length to stay correct. Once clipped, several matches can share the same length, and that still needs checking against the parser. Tests should pin down two things: tokens never pass `end`, and chunked output decodes to the same bytes as the input.